The close combat screen's rolls never reach the game log. Other screens already record what they show. The close combat result and its text, and the Advance direction roll, go unrecorded, so a reviewed game log has gaps. Each roll shown here should be logged as it appears.

Today the local helper `Show` writes a `CloseCombatRoll` into two labels: the roll, and the display text. `AdvanceBtn_Click` calls `RollDirection` to fill `AdvanceLB` and the picture. Neither path records anything. The actions screen is getting the same treatment, each shown result followed by an `actions::LogShown` call tagged with its screen. So I follow that pattern here with a close combat screen tag from the results header.

I log inside `Show` and not in each button handler. That way every close combat result goes through one place and none can be missed. The result's own roll string serves as the heading and its text as the line. For Advance, the direction routine only fills the label and the picture, so I read back `AdvanceLB` after the roll and convert it with `ui::FromQt`, then log it under "Advance dr". A test should check that one close combat roll and one Advance press each leave exactly one entry, carrying the same roll and text the labels show.